When a database download fails because the file system holding the database folder is full, the update window shows a message that gives no reason. It usually ends in "Unknown error", or shows no cause at all, because a write that comes up short on a full disk leaves no error code behind. Users cannot tell that they only need to free some space. The message should name the real cause ("No space left on device") whenever the folder's volume is out of room. The existing database must still stay untouched and no partial file may be left behind.

Today, in HttpFetch::onFinished, a failed write, whether seen as m_writeFailed or as a failing flush(), is reported through updatetexts::cannotWrite(m_file->errorString()). A QFile write that ends short on a full file system sets no errno, so the error string is empty or "Unknown error". The user learns the folder could not be written but not why. The cause is real but lost, so I have to work it out after the fact.

I am adding a private const helper, writeError(), and both failure paths will use it. If errorString() holds a real reason, meaning it is not empty and not "Unknown error", I keep it, since a permission problem or I/O error should not be replaced by a guess. Otherwise I check the volume of the target's folder with QStorageInfo on QFileInfo(m_request.target).absolutePath(). If it is valid and has less than a small margin free, I report qt_error_string(ENOSPC). That gives the system's own wording, so it matches what a normal ENOSPC would say. I am setting the margin at one megabyte. Checking for exactly zero bytes would be too strict, because block rounding and reserved blocks can leave a little space free even when a write cannot finish. If neither applies I fall back to the old reason, or to "Unknown error" when it is empty. The check runs only after a failure, so it costs nothing on success. The header needs the declaration. I also need QStorageInfo, QFileInfo and <cerrno> for ENOSPC.

The test should mount a 64k tmpfs on the database folder, serve a daily.cvd that is far larger than that, and wait for failed. It should then check three things: the message reads "The database folder could not be written (No space left on device)", the old daily.cvd is unchanged, and no daily2.cvd exists. Mounting needs privileges, so the test skips when mount fails, and a scope guard unmounts the folder afterwards.